On a larger screen the first frame of the window comes up slowly. Every tile picture that is drawn bigger than its own size is smoothly scaled on the GUI thread during that first paint. The window should appear promptly, with those pictures already made at their drawn size. After that the pictures should look exactly as they do now.

Today scaledOnce keeps a static hash of scaled pixmaps keyed by the source's cacheKey and the target size. It clears the hash once it holds more than 200 entries. The tiles share a few entries, but the first label to paint still does the smooth scaling on the GUI thread, and that cost lands on the first frame. I want ClickLabel to offer a static call that collects the shown, share-scaled, scaled-contents labels once they are placed. The call keys each label by its pixmap's cacheKey and its contents size in device pixels. It scales the images on a helper thread, so it works on QImage, since a QPixmap should not be built off the GUI thread. The results go into a pending table of shared_futures. scaledOnce checks that table before scaling anything itself.

The call returns a std::future that the caller has to hold, which is why it is nodiscard. Its destructor waits, so the helper finishes before the program ends. frmZorbla needs a member for it and should make the call at the end of Form_Load. Edge cases I have to handle are a source already at the drawn size, a key that is already pending, and a hidden label. Results that are ready but were never drawn, left over from an earlier window, should be dropped on the next call. The device pixel ratio can differ from the one a result was made at, so the ratio has to be set when the image is used. A test should check that a label gets the same pixels whether its picture was scaled ahead or not.